The test helper that builds a veth pair between the caller's network namespace and a peer namespace gives each end only an IPv4 address. Tests therefore cannot exercise the guard and gate over IPv6 across namespaces. Each end should optionally get a usable IPv6 address too.

Today VethPair::Create takes the peer namespace, two IPv4 addresses and a whyNot string. Each end gets its address with a /24 netmask and is brought up through the old interface ioctls, which need no netlink. The BPF side handles IPv6 connections, so IPv6 needs covering across namespaces too. I'm adding two trailing parameters, address6 and peerAddress6, defaulting to nullptr, so existing callers keep compiling unchanged. When one is given, its end gets that address with a /64 prefix before being brought up. I stay with ioctls (SIOCSIFADDR on an AF_INET6 socket, with the in6_ifreq layout) rather than moving to netlink, to match the IPv4 path.

A new IPv6 address stays tentative for about a second under duplicate address detection, so I switch accept_dad off for the interface first. A test should connect over IPv6 at once, from both ends, and see it work with no wait.